Very long paragraphs are now held in the editor as several pieces so that they lay out quickly. Saving or copying such a document as RTF, however, still writes each piece as its own paragraph. A single 100,000-character paragraph comes out as several paragraphs, with extra breaks, repeated spacing and indents, and links or fields cut where the pieces meet. RTF output should show every long paragraph as exactly one paragraph, with unbroken text and the formatting the user sees, in the body and in table cells. Otherwise a save and reload quietly changes the document.

The writer walks a frame block by block. Every block that lacks the kTableSeam property goes to writeBlock, which writes a paragraph start from that block's own format, the list text, the runs of that one block, and then "\par\n". When a table cell's items are gathered, every non-seam block becomes its own item in the same way. writeRuns walks the fragments of one block. When it returns, it closes whatever hyperlink group is still open, through closeLink. So once a long paragraph is split into several joined blocks, the writer sees several paragraphs. Each gets its own \pard-style start and its own \par, and any link or run that crosses a join is closed and reopened.

The fix has to happen on the write side. I could merge the pieces back into one block before writing, but that would undo the reason the pieces exist, and it would touch the document and its undo history just to save a file. I could also only drop the \par after a piece that joins the next one, but each later piece would still open with its own paragraph start. That would reset the formatting in the middle of the paragraph, and it still would not keep the run, field and link groups open across the join. The better approach is to treat a paragraph as a range of blocks. The frame walker and the cell item collection skip any block that joinsPrevious. writeBlock follows joinsNext from its first block to find the last piece. writeRuns takes both the first and the last block and loops over every block in between, carrying openControls, openHref, openField and runOpen across each boundary. Because only fragment text is written, the separator between pieces never reaches the output, which is correct, since it is not part of the user's text.

The paragraph's own format needs care. The pieces probably do not carry identical block formats. The space before belongs to the first piece and the space after to the last, and the indent should appear once. So I want a helper from the pieces header that builds one paragraph format from the first and last block, probably called paragraphFormat. Otherwise I would have to guess which piece's format is authoritative.

Several edge cases need checking. A hyperlink or a kept field whose result runs over a join should stay one field, and that now holds because the open state survives between pieces. The writtenFields_ guard still applies to results that run over real paragraphs. Lists are keyed on the first block through lists_.paragraphWords and listText. I still need to check that the list code does not count later pieces as separate items. spill at level 0 still runs after every block, including the skipped pieces, which should be harmless but is worth a glance. The walk from the first piece to the last relies on joinsNext only ever reporting a valid next block.

Other parts of the program already understand joins. The text box maps positions through its joins, and match marks look across the separator. This writer is the one place that still sees the raw blocks, so the same join predicates need to be included here.

A test should load a document with a very long paragraph, spaced before and after and indented, between two short ones. It should write the document to RTF and check that there are exactly three paragraphs, that the long text comes out unbroken with no separator where pieces meet, and that the spacing and indent appear once. It should also cover a link crossing a join, which must remain one HYPERLINK field, and the same long paragraph inside a table cell.